When a station runs a unit's version check, the unit's own run record says success even if the unit reports a version other than the one the job expects. The run should end as a version mismatch, both in its exit code and in its record, so auditors see the real outcome.

Today `runUnit` hands every result to the `record` lambda. That lambda writes the attempt's end through `options.recorder` and never compares the reported version with anything. The only judge of the version is the station, after the child has already recorded success. So the unit's record and the station's verdict can disagree.

I want the check inside `record`, before the recorder's end is written, so the record and the exit code come from the same place. The check applies only when `options.expectVersion` is set, the run is a `RunKind::VersionCheck`, it exited with `kSuccess`, and `result.version` differs. In that case the run turns into `kVersionMismatch` with a headline that quotes both versions. A failed or crashed check keeps its own code. An empty expectation leaves standalone runs as they are.

The `RunOptions` and `UnitArgs` fields carry the job's version into the child. The station then has to treat `kVersionMismatch` from a run that did not crash as a `WrongVersion` verdict rather than `RunFailed`. Tests should cover a matching version (success), a differing one (mismatch code and headline in the record), an empty expectation, and a failed check that keeps its code.